Today a command to a controller that has gone silent can fail straight away as "busy" whenever the line is taken. It should instead wait its turn like any other command. Only reads that can be skipped should give up on a silent controller. When a controller falls silent, nobody should keep waiting on it longer than needed.

Right now `SerialLink::exchange` gives up whenever `!urgent && !probe` holds and every addressed axis is silent. In that case it waits zero time for the line and returns kBusy. So any exchange to a silent axis is dropped unless it is urgent or runs inside a `ProbeExchanges` scope, commands included. Only `CheckAxisAnswers` sets that scope. I want to flip the default. I will rename the scope to `ReadOutExchanges` and make giving up opt-in for skippable reads. I will mark exactly those reads: the host's position and state read-outs, the goto's arrival polls in `WaitForAxesToArrive`, and the line watch's probe read. `CheckAxisAnswers` then loses its scope, because waiting becomes the default. The thread_local, the comments and the header text change with it.

There are two races to handle. First, an axis can fall silent while a read-out waits for the lock. So after taking the lock I check `giveUp()` again, release the line and return kBusy. Second, it can fall silent while an exchange already holds the line. For that I record `holderAxes_` and register a `health.OnFallingSilent` callback. If all of the holder's axes are silent, the callback cuts the port deadline to now. I also lower `kSilentExchangeDeadline` from 250 to 150 ms. Tests should pin down four things. A command to a silent axis waits and is sent. A read-out to a silent axis returns kBusy at once when the line is taken. A read-out whose axis goes silent during its wait is not sent. A holder's reply wait ends when its axes fall silent.